Turning a time into calendar fields and text is done by hand in many places: log lines, log entry times, RFC 3339 stamps, broken-file names, CLI tables, and the start-time display in the clock code. Each copy calls gmtime_r or localtime_r directly and checks failure in its own way, or not at all. I want one shared way to do this, so every place formats times the same way and handles an unconvertible time consistently.

Today StartTime::Format fills a std::tm itself. When offsetSeconds is set, it first checks that unixSeconds is at least 86400 away from the std::time_t limits, then adds the offset and calls gmtime_r. Otherwise it calls localtime_r on the raw seconds. A separate bool records success, and on failure the function returns the plain count through std::to_string. The same gmtime_r/localtime_r pattern sits in the log-time, RFC 3339, shell log, broken-file and CLI table code. Some of those ignore failure entirely. The shared core/time_text.hpp header will give a Calendar(time_t, Zone) that returns std::optional<std::tm>, plus FormatTime and FormatTimeMillis helpers built on it.

Here I only need the calendar fields, because the output keeps its own snprintf with a %04lld year. I'll use Calendar with Zone::kUTC for the offset case and Zone::kLocal otherwise. The optional replaces the bool-plus-tm pair. The range guard stays, so the offset addition still can't overflow time_t, and the to_string fallback stays for times the calendar can't handle. Tests should check three things: a UTC-offset start formats to the expected fields; a local start still formats; and a value near the time_t limits, or one the conversion rejects, falls back to the bare count. In the other files, the RFC 3339 output with negative milliseconds probably deserves a check too.